The one-frame movie check lives in the reliability suite. It starts a separate copy of the viewer in its own folder and decides from grabbed screen pixels whether the picture is "lit". It silently skips when the viewer isn't built, it is slow, and it only infers what is shown. It should instead run inside the viewer's own tests and check directly that a one-frame movie keeps showing its first frame after playback runs past the end. Separately, the "prop" step waits for a partial line and then sleeps, which is fragile. It should wait for exactly what it needs.

Today the one-frame movie is covered only by the reliability suite's "one-frame movie" case. That case copies testmovies\one.avi into its own directory, launches the viewer as a separate process, waits up to 30 seconds for an image window, and then polls GrabClient until more than half the pixels are non-zero. It tells me nothing about which frame is on screen. It depends on screen capture, and it returns early without failing if the viewer binary is missing. This suite already drives the viewer in-process and has Shown() and Steady(), so the right place for the check is here.

The claim I want to pin down is that when a movie has one frame, reading past its end gives nothing from the library, and the viewer keeps the first frame rather than blanking or going wild. "break reopens" already presses 11 to break, waits for the image window to go away, and gets a file dialog back. I can slot the new case in there. After the existing pause scenario, I break, choose one.avi, wait for Opens(), and check that Steady() is 0. Then I break again before the existing step that presses 1 and opens other.avi, so that step is unaffected. The one-frame movie needs to be in the working directory. I extend the start-up copying to include one.avi, and with that the reliability suite drops its case and its header mention.

I replace the Copy helper, which joined a sub-directory and a name, with a loop over "sub\\name" strings. Each file is copied from BinPath to Here using the part after the backslash. A REQUIRE per file makes a failed copy point at the file instead of at one long && chain.

Several waits are plain predicates wrapped in lambdas: the log file appearing, Shown() matching a frame, the image going away, nbx_stop being set. I switch these to an UNTIL shorthand, which I expect the shared test helpers to provide as a wrapper over WaitFor with its default timeout. That still needs a look before relying on it. The predicates stay the same, except that Image0() == NULL becomes !Image0() and nbx_stop != 0 becomes nbx_stop. The same goes for using bare string and vector: the other suite already writes them unqualified, so the shared header probably brings them in, but I'll confirm. The Plays and WaitLog waits keep their explicit timeouts, so they stay on WaitFor.

The "prop" step currently waits until "FRAME_COUNT:" shows up, calls Settle(), and then searches for a block that ends with the full FRAME_COUNT line. That is a race: the wait can succeed on a half-written line, and Settle only makes it less likely. Waiting in Logged for the complete "FRAME_COUNT: 250.000000\n" line removes the need to settle. Since that line is then guaranteed, I take it out of the searched block, and the remaining width, height, FPS and FOURCC lines are still checked in order. The sscanf check on POS_MSEC and POS_FRAMES is unchanged.

For the one-frame case, the edge I care about is that Steady() returns a settled frame and 0 really means frame 0 stays on screen. It does not mean -1 for nothing shown, and it does not mean a blank frame after the end is reached. I also want the second break to succeed, so the viewer is left in a clean state for the other.avi step, which still checks 320x240 geometry and stepping to the last frame.